When a file is signed, the signed output does not keep the permissions of the unsigned input; on POSIX a program can come out without its executable bit. The signed file should have exactly the input's permissions so it stays usable without a manual chmod.

FileInfo records whether a path is a link, its size, and its device and inode, but not its permission bits. SignFile now builds the signed file under a reserved temporary name beside the output, and it already stats the input into a FileInfo. A file made that way probably gets whatever mode the temporary-file code or the signing tool chooses, not the input's. MakeExecutable could repair this, but it sets 0777 minus the umask. That is wrong for an input that is 0640 or that carries setgid, so I copy the input's real bits instead.

I record st_mode & 07777 in InfoOf and add a helper that chmods a path to match a given FileInfo. It returns false with errno set, so the caller can report strerror the way SignFile reports other failures. On Windows the field stays 0 and the helper simply returns true. chmod follows links, which is fine because the temporary file is not one. The SignFile call site still needs wiring. A test should sign an input with an unusual mode such as 0750 and check that the output has exactly that mode.